The scan records one name pointer per list entry for the passes that only need names. Those passes, the tag-name index and the attribute facts, still look up or hash a name for every entry, and in a large list most entries share a few spellings. They should do that work once per distinct spelling the scan met and give the same results as before.

Today scanTagList pushes the address of each entry's stored name into ScanNotes::names. TagNameIndex and makeAttributeRecords then run a NameAddressTable lookup for every entry to reach a spelling key or Facts. The scan already knows when it meets a new spelling, because WrittenNameCache derives each written name only once. So I number the spellings there, in the order met. Id 0 is reserved for text runs and the others start at 1. The notes then hold a per-entry id plus an id-to-name table. Consumers compute once per id and index by it. Slots with a null name are skipped.

The split scan has to renumber the second part's ids past the first part's table. Its ids run to one less than its own table size, so adding the first part's table size to each id and appending the second table keeps every id in range. The staleness check in scannedEntryNames now compares the id count with the list size. The test helper has to change with the type. It should check that every id is inside the table, that its slot is non-null, and that the name equals the entry's elementName by value, because an id now names a spelling rather than the entry's own name object. It should also still check that a mutable tagLocations() call makes the notes unavailable.